Saving an edited copy back to a drive can leave things in a bad state. If the reply to renaming the original out of the way is lost, so that the rename reports an error after the drive has already done it, the item just fails. The document is then left under its backup name. If the user cancels while the edited file is uploading, the backup is put back straight away, even though the drive may still finish the upload or may already have finished it. What should happen: whatever the drive actually holds decides the outcome, so a save-back that really completed counts as done, and nothing is left stranded under the backup name.

Today the update item renames the drive document to a backup name, uploads the edited copy under the original name, and puts the backup back if anything goes wrong. In the rename's completion, an error goes straight to finishUpdate with no document. A cancelled rename gets better treatment: restoreIfRenamed waits, bounded by QNTask::cancelledCallsWaitLimit(), for the call to be answered, and then lookForBackup checks whether the backup exists. In postCopy, a cancel and an error take the same path, restoreBackup, which renames the backup back right away.

Both gaps come from trusting the client's view over the drive's. An error from the rename call does not prove the drive did not rename; the reply may simply have been lost. A cancel of the upload does not stop the drive, which may already hold the whole file or may still be writing it. Restoring blindly either leaves the document missing under its own name or races a late upload.

For the rename error, I'll reuse lookForBackup rather than write a second search. I'll pass it the rename's error: if the backup is found while the document's name is free, the backup gets its name back and the item ends with that error; if the folder can't be listed, that error is what gets reported. The error branch has to take the task's life-cycle hold, as the cancel path does, because the item now outlives the callback. I'll pull the folder construction out of lookForBackup into driveFolder(), since the new cancel path needs the same folder.

For a cancelled upload, postCopy will split: errors still go to restoreBackup, and a cancel goes to a new path. That path first waits for the drive's own answer to the upload, or for the wait limit to run out, and then lists what stands under the document's name. If that entry is the edited file and it is whole, the save-back counts as done, the upload is kept and the backup removed. To judge "whole" I need the edited copy's size as it was when the save-back began, so copyDocument records it right after the local file is closed, in an atomic because the callbacks run on other threads. Anything else gives way to the backup. If the drive never answered, the item says that the upload may still complete. restoreBackup becomes the step that claims m_restoreClaimed, so only one path restores, and hands the rename itself to a separate putBackupBack. The stray comment on setRenamedDocument that described the restore moves to putBackupBack. The header comment on the class gets the new behaviour. A helper that reads a listed entry's name from its path or display name supports the listing.

Tests should cover these cases. A rename that errors after the drive renamed ends with the backup back under the original name and the error reported. A rename that errors when nothing was renamed still reports the error. A cancelled upload that the drive completed in full ends as a save-back, with the backup gone. A cancelled upload that left a partial or different-sized file restores the backup. An upload whose answer never comes within the wait limit restores the backup and says the upload may still land. A race between the cancel path and an error path restores only once.